The page panel shows nothing: its rule and text drawing routines are empty, so page lines and their rules never appear. Pages should render every visible row, with the right glyph faces and colours and the rule style each row asks for, clipped to the page band.

The font and drawing primitives the panel depends on also need a precise, written contract: atlas layout, palette indexing, clip bounds, blend rounding and rule extents. It should also be possible to build the glyph palette from arbitrary font data, not only the built-in font, so that text rendering can be tested.

Today the header declares a TextFont with width 2048 and height 28 written as bare literals, an int32 atlas, and a palette described only as 256 * 31 colours with entry (s, c) at s * 31 + c. The primitives carry almost no documentation beyond "every primitive clips to the FrameBuffer" and a note that anim_clock drives style 8. The page panel's draw_page_rules and draw_page_text are empty stubs, which is why nothing shows. Filling them in is the visible goal. Before I do, I want the primitives' behaviour written down, because the panel code leans on exact pixel bounds.

The palette description has a flaw. Colours run 1..31, so entry (255, 31) lands at 255 * 31 + 31, exactly one past a 256 * 31 table. I'll document one spare trailing entry and state that c = 31 entries are never written and stay black. I'll also add a colour_of accessor so callers stop repeating the index arithmetic. The allocation in build_glyph_palette still needs a look to make sure it reserves that extra slot.

I'm naming the atlas layout as constants: kFontAtlasW/H, kFontAtlasBytes, kFontShadeBytes, kGlyphW/H and kFace2Row. The layout is 2048 x 28 shade bytes, face 1 in rows 0..11, face 2 starting at row 14, and code c in columns (c - 32) * 9 + 1 onward. A test that wants a known glyph can then place shade bytes at computed positions instead of hard-coding magic offsets.

The main structural addition is a second build_glyph_palette overload that takes explicit atlas and shade-colour spans, zero-padding short inputs, plus a font_data() accessor for the embedded bytes. The no-argument form then just feeds the embedded data through the same path. I prefer this to loading font data from a file at runtime: the font stays linked in, and tests can pass tiny synthetic spans without a full 57,344-byte atlas. That requires including <span>.

The doc comments fix the contract the panel relies on:
- Out-of-range face, colour or character, and empty strings, draw nothing. The panel passes an empty view for cells without a character, so that matters.
- draw_glyph_clipped writes only inside inclusive xmin..xmax, ymin..ymax.
- draw_glyph_opaque paints the whole 9x12 cell, with shade 0 black, but only on rows 193..569.
- draw_text_clipped places the n-th character at x + (n - 1) * 9.
- blend_rect covers x..x+w and y..y+h inclusive, computes floor((src * alpha + dst * (256 - alpha)) / 256), and takes alpha 0..127.
- draw_rule draws rows y-1..y+1. Styles 1..7 cover width columns and style 8 covers width + 1. Any other style draws nothing, which is why page_rule_style can safely return 0 for unparsable text.

In the panel, rows with rule "0" and index 1..30 use the opaque path. Everything else clips to the band from 193 down to 569 or 570 depending on skin. The end-marker row gets no rule.

Tests should build a palette from small synthetic spans and check colour_of, including the black c = 31 entries. They should draw a known glyph and verify the inclusive clip edges, check the blend formula's rounding at both ends of alpha, and measure rule extents for a two-tone style versus style 8. They should also confirm that bad faces, colours, codes and empty strings leave the FrameBuffer untouched, and that page_rule_style rounds decimals, honours signs and returns 0 for text with no digits.